The parser test sources for the daemon response envelope and the JSON record codec do not match the project's formatting style. Many lines run well past the line width, a one-line helper and a `default: break;` are crammed onto single lines, a loop body shares a line with its `for`, and in the codec test the project header is included ahead of the system headers. Running the formatter over these files would rewrite them. They should be brought in line with the formatter's output, without changing any test's behaviour, name or expectation, so later edits produce clean, reviewable diffs.

Right now the envelope tests are hand-formatted. The `nested` helper is a one-line function body. The `switch` in the `ReplyOfItems` test ends with `default: break;` on one line. Many of the `Outcome{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list sit on one long line, with the name, the raw-string body, the expected outcome and the detail text all together. The name-sanitizing lambda also puts its `for` and its `if` on a single line. The same goes for the `read_daemon_response` calls in `NestingCountsTheEnvelopeAsTheFirstLevel` and `FreeAndTextPayloads`. None of this is wrong as C++. It is simply not what the formatter emits, so anyone who formats on save gets unrelated churn mixed into their real change.

I will run the project's formatter over them and accept its output rather than reflow by hand. Hand wrapping would likely disagree with the tool on where to break and would drift again. Wrapping the tables in format-off guards is the other option the table layout invites, but it would leave two styles in one file. The formatter's choices are consistent with each other. It bin-packs constructor arguments and aligns continuations under the opening brace. It splits a long initializer after `auto x =`. It puts the `for` body on its own indented line.

The main thing to watch is that behaviour stays identical. Raw string literals such as `R"({"code":200,"msg":"ok","code":[})"` cannot be split internally, so every break has to fall between arguments or at the `+` of the concatenations with `item` or `nested(...)`. I will check the "other keys ignored" entry in particular. Its literal used to be broken around `+ item +` mid-expression and will now sit as one argument on its own line. The concatenation has to read the same, with the payload string still closed by `"}"`.

The lambda that turns a test name into an identifier loses nothing. Without braces, the `if` remains the sole body of the range-for. Every non-alphanumeric character is still replaced with an underscore, so the generated parameterized test names do not change. That matters because test filters or reports probably refer to them. Each `Outcome` keeps its four fields in the same order, and no entry is added or dropped.

The codec test file gets the same treatment. Its long `read<Sample>(...)` call and several `Failing{...}` entries are wrapped. Its `"json/codec.hpp"` include moves below the standard and gtest/gmock headers, which is the include ordering the formatter applies. Moving that include means the header no longer comes first. It could therefore start relying on something a system header pulled in before it. This is worth keeping in mind, though the header's own compile unit probably still covers it. The `namespace`, `qv::json::Record<Body>` specialization and test logic stay as they are.

No new test is needed. The check is that both suites build, report the same number of instantiated cases under the same names, and pass with the same outcomes as before, including the nesting-limit case at `nested(126)` versus `nested(127)`. Running the formatter a second time should then leave both files untouched.